A WHOIS worker that is waiting for its server's address only notices the address once per poll interval, so every query against a freshly resolving server stalls for up to a second even though the address is already there. The worker should continue as soon as the address arrives or the record is withdrawn, while still reacting promptly to an abort.

Right now WaitForAddress holds the client's own m_wakeMutex, reads m_host->Get(), and sleeps on m_wake for kAddressPoll. The only thing that notifies m_wake is Abort(). Whoever fills in the host record has no access to this client's condition variable, so a Resolved or Withdrawn state is picked up only when the timed wait expires. That is where the delay comes from. The fix is to wait on the record itself. The record owns the state change and can wake everyone waiting on it. I'd rather do that than give the record a list of client condition variables to signal.

So CHostRecord needs WaitWhileUnresolved(timeout, abortPredicate) and WakeWaiters(). Abort() calls WakeWaiters() after aborting the socket and guards against a null m_host. The client's mutex and condition variable, along with their includes, are removed from the header. The loop stays in place, and kAddressPoll stays as an upper bound in case a wakeup is missed. I still need to check that the record notifies on both resolve and withdraw, and that it takes its lock before the predicate is tested, so a notify cannot slip past. Tests should cover three cases: the wait returns promptly when the address resolves, it returns false on withdrawal, and it returns false promptly on Abort.